The source tree is formatted unevenly. Trailing comments are padded to different columns, long calls wrap early, and some namespace closers carry no comment. Bring this header and the matching files into one consistent formatting style, so that future changes show only real edits and no whitespace noise.

The PidSignal enum pads its trailing comments out to a wide column that fits no entry in particular. Sent, NoFile, Empty, NoPid, Stale and Failed all sit two spaces off from what a one-space alignment to the longest commented name would give. OpenFailed has no comment and does not count toward that column. The same pattern turns up elsewhere: a case label in the scheduler switch has an extra space before its comment, syslog calls wrap well short of the line limit, and anonymous and quor namespaces close with a bare brace. The cause is probably hand-formatting rather than one formatter setting. It is a whitespace and comment-only pass, so no behaviour changes.

Here I only realign the comments to a single space past Failed and NoFile, the longest commented enumerators. The enumerator names and their order stay as they are. Renaming them would touch the switch in QUORDownloadSchedulerSignal, so I leave that alone. No test is needed beyond an unchanged build. A formatter check in CI would pin the style down.